The NMEA parser's view of the published values (course, fix time, GPS altitude, wind, wind correction angle, density factor, automatic QNH correction) is tied to the program-wide navigation snapshot and installed as a hidden global during start-up. Because of this, tests and any second fix pipeline can't point the parser at their own board. They have to share process-wide state and reset it between cases. The parser's environment should read from whichever navigation board the fix pipeline is given. Start-up should still install the text log's wind source as it does now.

Right now this file defines an anonymous-namespace class that implements gps::NmeaEnvironment. Every accessor except the two wind ones reads gps::CurrentNav(), which is the single program-wide snapshot. The file holds one const instance, and InstallFixEnvironment passes its address to gps::SetNmeaEnvironment together with the logged-wind source. So the parser can only ever see the global board. The tests around it are moving to a fixture-owned Mailbox() and Board(), and to StartFixProcessing and FixProcessor taking a mailbox and board. Against that direction, this global is the piece that is still left over.

I'm moving PublishedEnvironment into the header as a public class that is constructed from a const gps::NavBoard&. The header documents that the board outlives the environment. The accessors become out-of-line definitions, and all but the two wind ones read board_.Current(). The fix pipeline that owns the board then creates the environment and points its input at it. I'm doing that rather than keeping the global with a settable board pointer, because a settable pointer would keep the shared mutable state the tests are trying to get rid of. Wind stays on glide::CurrentWind(), with the direction converted from radians to degrees. The automatic QNH correction keeps its sentinel rule: a value at or below -9000 means no calibration yet and gives 0.0. InstallFixEnvironment now only sets the logged-wind source. Its header comment should say that, and the nmea_environment include moves to the header.

The change has to be picked up elsewhere. Whatever code used to rely on the installed environment now has to build a PublishedEnvironment for its board and hand it to the parser's input, and that wiring still needs a look. Tests that called ResetNavFix or read CurrentNav() should use their own NavBoard. A test should pin down that each accessor reflects the board it was built with: track, fix time, altitude, wind correction angle and density factor. It should also check that an autoQnhCorrection of -9999 yields 0 while a real correction passes through unchanged.